In the ODBC dataset, a field's OldValue is always null. After Edit, and after changing a field, OldValue should give the value from before the edit. In browse it should give the current value, and in insert it should be null. Update objects and anyone comparing old and new values need this.

Today GetOldRecord simply returns nullptr, so every dsOldValue read comes back null. The existing edit test even pins that down with "old values are not kept". InternalEdit already loads the engine's current row into the active buffer and clears its blob cache. That is the moment to keep an image of the row: copy FRecordBufferSize bytes into a vector member. The active buffer can't serve, because field writes change it in place. Long values are not copied. Their cache slots are empty after ClearBlobCache, so they are read through the bookmark from the data source, which still holds the old data until Post.

GetOldRecord has to know which state the read was made from, not the temporary state TDataSet switches into for the read. So GetStateFieldValue records this->State() in a new FOuterState, and a scope guard restores it on exit. GetOldRecord then answers by that state. In dsEdit it returns the copy, but only if its size is right. In dsBrowse it returns the active buffer unless the dataset is empty. Otherwise, insert included, it returns nil. The header comment needs updating to match. The test should change a field after Edit, expect OldValue "row 1" and AsString "changed", and after Cancel expect the table unchanged.